When the user or the system asks the standalone program to quit, a watchdog kills the process a fixed few seconds later if the quit has not finished. It does this even when the quit is only slow, for example when a plug-in takes a while to hand over its state. The program then saves less than it could and may wrongly be treated as stuck. The wanted behaviour is that a quit which keeps making progress is never cut. The process should end only when the message thread has actually stopped moving for a while, so a hung plug-in still cannot keep the program open for ever.

Today arm posts a semaphore, and the watchdog thread wakes and sleeps graceMs, currently 5000. It then runs the saver on a side thread, bounded by saveLimitMs, and ends the process. Nothing about the message thread is looked at, so the clock runs from the request, not from the point where work stopped. A long but healthy shutdown gets treated the same as a plug-in that never returns.

I want a heartbeat instead of a deadline. beat() stores the current steady_clock time in milliseconds into an atomic int64, and millisecondsSinceBeat() reports how long ago that was. After the semaphore wakes it, the watchdog loops, sleeping the shorter of the time left and 100 ms, until the stillness reaches graceMs. I chose a plain atomic with a static_assert that it is lock-free over a mutex or a condition variable, because the value is read next to a signal handler and arm must stay async-signal-safe. start() beats once, so a quit that comes before any loop beat does not look as if it had been still since the epoch. Beats come from a LoopHeartbeat, which is a juce::Timer running every 200 ms while the loop dispatches. Progress callbacks from the controller during saving also beat, and the application beats at the start of shutdown and in its destructor. A thread that is truly stuck produces no beats, so hangs are still caught. I raise the grace to 10000 because it now measures stillness, not the whole quit.

One edge case is LoopHeartbeat being destroyed before teardown finishes. The explicit beats in shutdown and the destructor are there to cover that window. A test should pin down several behaviours. A quit whose heartbeat keeps advancing past graceMs must not fire. A heartbeat that stops must fire once graceMs has passed. arm before start must do nothing.